Decoding a stream that has very large pages, or many pages, uses too much memory or fails. Each page's picture is built at full size and kept until the whole decode ends. The only limit applies to one picture at a time, so the total across pages is unbounded. A huge page is simply refused. Even when a picture fits, the PNG may be wider or taller than common viewers accept.

Decoding with pictures should keep its total memory bounded. Each page's PNG should be written as soon as that page is finished. An oversized page should produce a smaller, averaged picture instead of an error. The written output should say when a picture has been reduced.

Today `grow` enlarges a page's `Picture` each time a band reaches further right or lower. When the width stays the same it resizes in place; otherwise it copies every row into a new vector. It refuses once one picture passes `picture_limit`. Nothing bounds the pictures together, and the command only writes PNGs after `decode` returns, so every page stays resident. `write_page_picture` also copies the whole `rgba` just to turn the untouched pixels white.

I want the page's size known before any pixel goes in. Band blocks carry their destination rectangles, so a cheap pass over the page's band blocks can find how far they reach. That lets me allocate once, record `width` and `height` on `Page`, and pick a scale up front. I prefer this to keeping `grow` and shrinking the picture afterwards, because that would still need the full-size buffer. For the scale, I want the least whole factor that keeps the pixel count within `fit_pixels` and each side within `fitted_side_limit`. A binary search fits, since both conditions only get easier as the factor rises. When `fit_pixels` is 0, every picture keeps the page's own size.

Above scale 1, a picture pixel is the mean of only the page pixels in its block that bands actually carried. A block no band reached stays (0, 0, 0, 0). Sides round up, so partial blocks at the right and bottom edges still count. The budget becomes `picture_budget`, which counts the pixels held at once across the whole decode. A `page_done` callback fires when a page's picture is complete, at the page's end or where the stream stops inside it. If the callback takes the picture away, those pixels stop counting. The decode command can use this to write each PNG immediately and drop it. The PNG writer should take rows one at a time, add the scale note, and blank pixels per row rather than copying the whole picture. Anything else that uses `picture_limit` probably needs a look.

Tests should build streams block by block. They should check a reduced picture's size and `scale`, and that block means ignore uncarried pixels. They should check that empty blocks stay transparent, and that the budget stops a decode with an error. Finally, taking pictures away in `page_done` should let a decode finish that would otherwise pass the budget.